Every window made on a thread that has called CWnd::CreateEx pays for a CBT hook. The hook is installed on the thread's first CreateEx and never removed, and each window created on that thread afterwards costs extra calls to the window server, including windows the framework does not own. This counts against the startup, click and memory comparisons with the plain Win32 baselines. Windows of the framework's own classes should still deliver WM_NCCREATE and WM_CREATE to their C++ object. System controls created through CreateEx should still end up attached and subclassed. Neither should need a hook.

Today CreateEx installs a WH_CBT hook for the current thread the first time it runs and keeps it. It sets the thread-local t_pWndInit to the object being created, and AfxCbtFilterHook, on HCBT_CREATEWND, takes that object, clears the slot and calls Attach on the new HWND. Attach records the handle in the handle map and always swaps the window procedure for AfxWndProc, keeping the old one in m_pfnSuper. The hook is kept because hooking around each creation would cost two calls to the window server every time. But a live CBT hook still makes the system call into it for every window created on the thread, whoever creates it, about three calls each. The benchmarks now aim for startup and click within 1.05 of the baselines and tighter heap and memory goals, so that per-window overhead matters.

For windows of the framework's own classes, the class procedure already is AfxWndProc. I can let AfxWndProc adopt the waiting object itself. When FromHandlePermanent finds nothing, t_pWndInit is set, and the message is WM_GETMINMAXINFO or WM_NCCREATE, it takes the object, clears the slot and attaches it. WM_GETMINMAXINFO has to be on that list because resizable overlapped windows receive it before WM_NCCREATE. Limiting adoption to those two messages keeps a stray message to some other unattached window from claiming the object. Passing the object through lpCreateParams would not cover WM_GETMINMAXINFO, which carries no create parameters, so the thread-local stays.

Attach then must not subclass a window whose procedure is already AfxWndProc. Doing so would make m_pfnSuper point at AfxWndProc and recurse. So Attach compares the current GWLP_WNDPROC with AfxWndProc and leaves m_pfnSuper NULL when they match. I still need to check that Default() falls back to DefWindowProcW when m_pfnSuper is NULL, and that Detach only restores a procedure it actually replaced.

System controls such as "BUTTON" never run AfxWndProc during creation, so nothing adopts them there. After CreateWindowExW returns a handle and m_hWnd is still NULL, CreateEx attaches and subclasses them. The cost is that their WM_NCCREATE and WM_CREATE now go to their class alone. The header comments have to say so: "subclasses once they are created", and the CreateEx description states both paths. The friend declaration for the hook, the hook handle and the hook procedure all go.

Edge cases. A nested CreateEx from inside WM_CREATE works because the slot is cleared on adoption and CreateEx saves and restores pPrevInit. If CreateWindowExW fails after adoption, the existing path still detaches and keeps the last error. If a system control fails, nothing was attached. While a system control is being created, its parent is already attached, so notifications sent to it are unaffected. A system control whose creation makes an unattached own-class window would hand it the object, but that seems unlikely and I leave it alone.

A test should pin down several things. WM_CREATE reaches the object for an own-class window, and its m_pfnSuper stays NULL. A CreateEx'd button is attached and subclassed on return and gets later messages such as BM_CLICK. No CBT hook remains on the thread. A window whose WM_NCCREATE handling fails is detached. Nested creation attaches each object to its own window. The benchmark runs should then show whether startup, click and memory meet the new goals.